On devices that report no multitasking support, the main screen should not offer a button for sending the app to the background, because pressing it could not work there. Today nothing guards against the button being built or updated in that case. The screen should start up with no such button, and switching states should still go cleanly.

The main view controller probably creates its backgrounding control during startup, whatever the device can do, and updateBackgroundingButton probably assumes that control exists. The fix is to check the device services' multitasking flag when the button would be built. When multitasking is false, no button is built: backgroundButton() returns null, and no child named "backgroundingButton" exists. Another option is to build the button and only hide it. I think skipping it is clearer, because a hidden button could still be reached through the child lookup, or could be turned visible again by a later state update.

The edge case that matters is the calls that come after startup. Switching to StatePublic, and calling updateBackgroundingButton directly, must cope with a missing button without a crash. Every path that touches the button still needs a look for null checks. The test uses FakeDeviceServices with multitasking set to false. It starts the screen, checks both the accessor and the named-child lookup return null, then switches state and updates the button so that a null dereference would fail it.